In the product window, selecting a product whose stored unit or remark is no longer in the dropdown lists silently replaces those values with the first entry the list offers. For example, a unit of 箱 becomes 课时, and a remark of 旧备注 becomes 已付清. If the clerk then changes only the price and clicks Update, the product's unit and remark are overwritten without anyone noticing. Selecting a product should show its unit and remark exactly as stored. Saving another change should keep them. The list's own entries should stay available to choose.

In TfrmProduct::sgListClick the row's cells go into the edit fields, and the unit and remark pass through SetComboBoxItemIndex. Judging by the current test, that helper only selects an existing item. When the stored text is not among the items, the combo falls back to an entry of the delivered list instead. So the form shows 课时 and 已付清 for a product that really holds 箱 and 旧备注. The Update button then writes whatever the combo displays, which turns a price-only edit into data loss.

The fix is to display the stored text even when the list lacks it. I'll use a helper, ShowStoredText, for both cbUnit and cbRemark. I don't want to add the old value permanently to the offered list, and I don't want to refuse the selection either. Either of those would change what other products see or block editing. The code comment in sgListClick should say why the stored value wins.

I'll rename the test to unitNotOfferedStaysOnSelect and rewrite its expectations. After a product is inserted with unit 箱 and remark 旧备注 and its row is clicked, the test checks three things:
- The price shows as 9.50.
- The unit combo's currentText is 箱 and the remark combo's is 旧备注.
- findText still locates 课时, so the offered entries are still there to choose.

The test then sets the price to 10 and clicks btnUpdate. The stored row must read X|Drum|箱|10.00|旧备注, which pins down that a price change leaves the unit and remark intact. The rest of the test stays as it is: it re-selects the row and deletes it. It's worth checking that ShowStoredText doesn't mark the form as changed in a way that upsets the update-button state tested elsewhere.